The Bluetooth loopback test in TestTestBluetooth is flaky on a loaded machine. It delays the source module by a fixed amount so that the sink's reset report shows up alone, but if the machine is slow enough, the source answers before "Modul Sink reset." appears. The check that one restart report does not pair then fails. The test should hold the source back for as long as needed, however slow the run, and should not make the rest of the test wait on that delay.

Right now loopbackPairsTheModulesAndMeasures sets "bt ttyO3 slow 4000" and relies on those 4 seconds covering the wait for "Modul Sink reset.". The QTRY on the status label can wait up to 10000 ms, so under load the source's reply can come in first and the scenario falls apart. Raising the number again only moves the race. I'd rather hold the source with a delay as long as that wait, 10000, and then release it once the sink report and the no-PAIR check on ttyO2 have passed, by sending "slow 0".

For that to work, BtModulePeer::setDelayMs has to apply a shorter delay to answers it is already holding, not only to new ones. I'll clamp each due time in m_due to elapsed plus the new delay and restart m_dueTimer from the first entry. Clamping with qMin keeps the queue in order, since the entries were in order before and only collapse toward one bound. A longer delay must never push back answers already held. After the release, the test reads ttyO3's lines and looks for "SET CONTROL PAIR *". That read probably relies on what the source has already received rather than on its answers, but it's worth checking that nothing later depends on the held replies arriving before that point.